Lookups and counts on the forms today run like any write. While another desk holds a write open, a plain read waits for it and then fails with the "database in use" message. Reads should go on beside open writes, showing only committed data, and never hold anyone else up.

Today every form action, including a pure read like the residents count and the beds count in CCountPerson, goes through runAction(). That wraps the work in an ordinary write transaction with rollback and message boxes. So a COUNT(*) over StudentInfo or a sum over NumRoom contends for the same lock as a real write. When another desk has an exclusive write open, the count waits, times out and reports failure for no reason. I'll add a read-only path in Form that shares the rollback, refusal and error reporting of runAction() through one private helper with a readOnly flag. That way the two paths cannot drift apart, and I avoid copying that logic into every read site.

Both counting slots only read, and a Refusal thrown inside should still show its box, so I switch them over. The same goes for the other read-only sites: query fill, the onQuery slots of the Qian, WeiJi and TiaoFang dialogs, user list, usage, checkout look and standards read. A write slipped into a query must fail as a database error and leave no row behind. Tests should pin down three things. A query done beside an uncommitted write sees only committed rows. The same read through runAction fails. A refusal inside a query still returns Refused with no transaction left open.